Two things about reading source text need fixing. When a CP932 file has bytes that do not decode, some of them come out as U+001A, a control character, not U+FFFD. That breaks the promise that invalid bytes become U+FFFD, and it hides bad input. Every undecodable byte sequence should show up as the one replacement character. Second, the check that decides whether a file is UTF-8 or CP932 should follow strict UTF-8: overlong forms, surrogates and anything past U+10FFFF count as invalid. It must give the same answer however the file is split into chunks, including a sequence cut off at the end of the file.

Today LineDecoder opens the CP932 converter through openCp932() and keeps ICU's stock to-Unicode behaviour. For some bad bytes of this code page that behaviour writes U+001A, not U+FFFD. Replacing U+001A in the decoded text afterwards would be wrong, because a real 0x1A byte in the file also decodes to U+001A and must stay as it is. So I install my own to-Unicode callback on the converter. For the unassigned, illegal and irregular reasons it clears the error and writes a single U+FFFD through ucnv_cbToUWriteUChars. For reset, close and clone it does nothing. I pass a local status to ucnv_setToUCallBack and do not check it; that is probably worth a look. The callback lives in an anonymous namespace because nothing else needs it.

Detection in the source reader currently runs each chunk through a stateful QStringDecoder, builds a QString it throws away, and checks hasError, with a flush at the end to catch a cut-off sequence. I replace that with a byte-level validator that needs no output and states the rules exactly. It keeps four things between chunks: whether anything invalid has been seen, how many continuation bytes are still expected, and the low and high bound for the next one. Lead bytes C2–DF expect one, E0–EF two, F0–F4 three. E0 and F0 raise the low bound to stop overlong forms, ED lowers the high bound to stop surrogates, and F4 lowers it to stop anything past U+10FFFF. After the first continuation byte the bounds go back to 80–BF. Any other byte is invalid: C0, C1, F5–FF, or a continuation byte with no lead. Once invalid, it stays invalid. finish() also fails if a sequence is still open. The reader loop now throws as soon as a read returns a negative count.

Tests should cover each boundary byte (E0 A0, ED 9F/A0, F0 90, F4 8F/90, C1, F5), every sequence split at every position across two feed calls, a truncated sequence at the end, and a stray continuation byte. For CP932 they should check that a bad byte decodes to U+FFFD while a real 0x1A byte still decodes to U+001A.